Several table cells and panels wire their buttons straight to member functions. Because of that, the shell has no record of which named action each button fires. These include the more-button on the user answer cell and similar controls on the question, article, comment and contact cells. The screen layer needs to list these actions by name, in the usual "selector:" form, so it can look them up and trigger them the same way everywhere.

Right now UserAnswerCell::buildAnswerParts hooks buttonMore to onClickMoreButton through a plain addTarget call. registerNib does nothing beyond registering the buildAnswerRow builder. The binding works when tapped, but nothing outside the cell knows the action exists or what it is called. I'll include shell/base/ScreenActions.h and swap the addTarget call for addScreenAction, keeping the same button, target, member and UIControlEventTouchUpInside event. In registerNib, next to the builder registration, I'll declare the name with nameScreenActions("UserAnswerCell", screenAction("onClickMoreButton:", ...)).

I could name the action at the addScreenAction call, but that runs once per built cell. registerNib runs per class, so the named table is declared there. The same conversion is needed in the sibling cells and views: the question, article, comment load-leading and Sina cells, plus the filter and analysis views. The Sina cell has two buttons and registers two actions. A test should check that after registerNib the name "onClickMoreButton:" resolves for UserAnswerCell, and that tapping buttonMore still reaches onClickMoreButton exactly once.